The golden render tests only exercise whichever vector kernels the engine happens to pick at runtime. On x86-64 the hot kernels now exist twice, once for the baseline instruction set and once for AVX2 with FMA, and the engine uses the AVX2 build whenever the processor supports it. A regression in one build can therefore hide behind the other. Every golden configuration should be rendered with each instruction set the build contains and held to the same stored references. Machines without AVX2 should skip that set with a clear reason, and the references themselves should stay the baseline renders.

Right now the golden test builds its parameter list from configurations(). Each configuration gets a stereo case, and the "everything_on" and "default" families also get a mono case. Every case renders once through whatever kernel table the engine selects. After the dispatch work, that selection is AVX2 on a capable x86-64 machine and baseline everywhere else, or when ORVANE_SIMD asks for it. So a developer's workstation would only check AVX2, and a CI runner without AVX2 would only check baseline. Neither covers both builds, yet both are supposed to produce the same sound within the tolerance.

I'll add a simd::Isa field to Case. cases() will loop over baseline and avx2 and skip any set where simd::isaBuilt reports it isn't compiled in. That keeps the parameter list honest on ARM and on builds without AVX2. I considered running the test binary twice with ORVANE_SIMD set differently. That scatters the coverage across CI scripts, and a plain local run would still miss one set. Switching the table in-process through simd::useIsa keeps everything in one run, with names that say which set failed. The test name will become the reference name plus "_" plus isaName, so the two runs of a configuration don't collide in gtest. The failure message and the printed worst-error line will carry the set name too.

A set can be built without being runnable: a binary compiled with AVX2 kernels can land on an older processor. useIsa returns false when isaAvailable fails, and in that case I'll GTEST_SKIP with a message naming the set rather than fail. Regeneration needs care as well. The references are defined as baseline renders from a strip that never sleeps, so with ORVANE_REGENERATE_GOLDEN set, the non-baseline cases must skip. Otherwise the AVX2 case would overwrite a reference with its own output and quietly widen the gap the test exists to catch. I'll say this in the header comment as well.

Switching the process-wide active set inside a test leaks into every later test in the binary. I'll capture simd::activeIsa() in a member initializer when the fixture is constructed, before SetUp runs, and restore it in TearDown. Calling activeIsa there also forces the one-time choice to happen before any switching, which fits the engine's own habit of resolving the choice in prepare. Restoring in TearDown also covers the skip paths, since gtest still runs TearDown after a skip in the body.

What the test pins down is that each available set matches the same stored reference at every block layout within toleranceDb. The tolerance and layouts stay as they are, so any drift between the FMA kernels and the baseline has to fit the existing budget. If FMA rounding pushes some configuration over it, I'd want to see that as a real finding rather than loosen the bound now. The cases() ordering keeps all baseline cases before the AVX2 ones, which makes the printed summary easy to compare.